Two toolkit behaviours have weak or missing test coverage. Nothing checks which windows get the executable's icon. It should go to top-level windows as the small icon, and never to child windows. The test for a failed post to a window whose thread has already ended accepts either error type without knowing which one the situation calls for. It also only looks for a fragment of the message, so a missing system reason would go unnoticed. The tests should state exactly what is expected in each case, so a regression in icon assignment or failure reporting actually fails.

The hidden top-level and child test checks position, size and visibility, but not icons. I want it to check that the child answers WM_GETICON with no small icon and the top-level window answers with a non-null one. I also want it to expect zero for ICON_BIG on the top-level window. That pins down that only the small icon is set per window; the large one probably comes from somewhere else, such as the class. Since the test sends these through the window's own SendMessage, it reads the state the system actually holds.

In AFailedPostFailsTheWaiterWithTheReason, the window is created on a thread that ends right away, so the system destroys it with the thread. The current test then faults an InvokeAsync and catches either InvalidOperationError ("could not be posted") or ObjectDisposedError, treating both as fine. That hides which path ran. The real question is whether our window procedure was told of WM_DESTROY. If it was, the window already knows it is disposed and must report ObjectDisposedError. If it was not, PostMessageW itself fails, and the error must carry the system's reason.

So I make the test decide up front, not after the fact. First I assert the handle is no longer a window with IsWindow. Then I look through the TestWindow's recorded messages for WM_DESTROY; that needs std::find and the algorithm header. If destroy was seen, I expect ObjectDisposedError exactly. Otherwise I expect InvalidOperationError. Its message must contain "could not be posted to the window: " and be longer than the whole prefix "The action could not be posted to the window: ", which proves some system text follows. An unexpected exception type in that branch escapes the catch and fails the test, as before.

Which branch runs depends on the system, so I record it with RecordProperty as window_procedure_saw_destroy. That way the test output shows which behaviour was exercised, without making the test flaky. The live invoke handle count must still return to baseHandles either way, so no handle leaks on the failure path. I also tidy the thread lambda onto one line and fix the comment, which wrongly claimed the window procedure never saw the destruction.